When a recording is stopped while the encoder is far behind the camera, the stop waits until every queued frame has been encoded. On a slow machine, or with a heavy preset, that can take much longer than a stop is allowed to take, so the movie may not be closed in time. A stop should finish within a bounded time. Frames the encoder still has not reached after a short grace period should be given up, and the user should be told in the log how many frames were lost, instead of the stop appearing to hang.

Today, once `stopAt` is set, `RecordFrames` keeps popping frames. Frames captured before the stop keep going to `movie.Take` until one captured at or after it arrives, or the `StopWait` window runs out. Only then does `movie.LastUntil` close the movie. Nothing limits how long that draining takes. If the encoder has fallen behind, every queued frame captured before the stop still gets encoded. Each `Take` call is as slow as the encoder, so the stop lasts as long as the backlog does.

I want to measure the backlog in wall-clock time from the stop rather than in frames, because encoding cost is what varies. I'll add a `kStopBacklogLimit` of one second. After `stopAt + kStopBacklogLimit`, each frame still popped is counted in `backlogDropped` and not passed to `Take`. I keep popping and do not cut the loop short, so the normal end condition still fires and `LastUntil(stopAt - start)` still stretches the movie to the stop moment. The dropped frames just show up as a held last frame. I'd rather do that than shrink `StopWait` or clear the queue: the stop logic stays the same, and frames inside the grace second are still encoded. The `cameraInterval` and `lastCapture` bookkeeping stays ahead of the drop decision, so it behaves as before.

When the stop path exits, a non-zero count produces a `qWarning` naming `param.path`. The warning is only emitted on that stop return. The give-up return when `Take` fails happens before any dropping, so no count is lost there.

Separately, `OpenEncoder` falls back to x264 after a failed VA-API open. It should release the upload frame and unref the pending frame too, not just the codec context and device, so the software path starts clean. A test should run a stop with a deliberately slow encoder and a large queue. It should check that the stop returns shortly after the limit plus the wait, that the result is still `kRecordingStopped`, that the warning count matches the frames skipped, and that a stop with no backlog drops nothing and logs nothing.